The updater is fragile when anything goes wrong partway through. If a run is cut off after it has backed up the flash but before it finishes writing, the next run starts as if nothing happened and works on a half-written flash. When a roll-back fails, the exit code still looks like an ordinary failure, so nobody learns that the old flash did not come back. Two updaters can also run at the same time and interfere with each other. An interrupted update should be repaired before anything else happens, and a failed restore should be reported clearly. Only one update should run at a time.

Today the backup folder is handled by RemoveBackupFolder, which runs an rm -rf on the quoted b@ckup path under gszPackageDir. RollBackFlash returns nothing. It starts by assuming the restore worked, calls UPDTRollBack only when gGroupUpdate is off, and removes the folder unless that call fails, in which case it only logs that the backup was kept. RunUpdate then returns the original 20 or 17 either way. A caller therefore cannot tell "write failed, old flash restored" apart from "write failed, flash left broken". Complete removes the folder unconditionally. Nothing stops a second updater, and nothing at start-up looks at a backup that an earlier, killed run left behind.

Most of the state now lives in a record written beside the backup folder. It has three states: none, complete, and superseded, and it stores the entries the backup holds. This file only has to use it in three places. RollBackFlash takes the phase code and returns it when the flash came back. When the roll-back failed in a non-group update it returns 4, which tells the caller the flash is not the old one. In a group update, restored now stays false, so UPDTDiscardBackup keeps a complete backup instead of deleting it. The returned code is still the phase's own. The removal itself moves into UPDTDiscardBackup with a flag and an outcome text ("flash restored" or "update completed"). The flag lets the helper refuse to throw away the only copy of a flash that is not whole. The outcome text is written into the record. With the helper in place, RemoveBackupFolder has no callers left and goes away.

I could restore the flash inside the MSys update and inside the normal flash phase separately, but both paths need it and the fix-ups run before the normal flash. The restore has to happen before either of them reads or changes the flash. So UPDTRestoreInterruptedUpdate runs right after PrepareKernel. I call ZEPAMTDIsMSys once, keep the result, pass it to the restore, and reuse it for the MSys branch. If the restore fails, I set an extra message telling the user to keep the b@ckup folder and run the update again, then return 4. That is the same code a failed roll-back gives.

For mutual exclusion I considered a pid file, but a stale one after a crash would block every later run. An flock on SZF_UPDT_LOCK is released by the kernel when the process dies. I open it with O_NOFOLLOW, and after fstat I accept it only if it is a regular file, so a symlink or something else at that path is not used. O_CLOEXEC keeps the commands the updater runs from inheriting the descriptor. Otherwise a long-lived child could keep the lock held after the updater exits. On success the descriptor is never closed and lasts until the process ends. The lock is taken first in main, before UPDTSetProgress and before the log is touched, so a second instance changes no progress or log files. It exits with 5. The new includes are sys/file.h, sys/stat.h and patch_private.h. SZF_UPDT_LOCK and errno need to be available here, which I still have to check along with where the lock path is defined.

The other pieces come from the private header, which I include. The record helpers, the overlap and flash-end check on entries, and the synced replace and remove all live behind it. This file only calls the restore and discard entry points.

Tests should cover four cases. Kill a run after the record says complete, partway through writing, and check that the next run restores the flash before the fix-ups or MSys phase. Make UPDTRollBack fail and check that the exit code is 4 and that b@ckup stays. Run a second updater while the first holds the lock and check that it exits with 5 without touching progress. Check that a completed update removes both the folder and its record.